Copying a device whose stored block is empty, because making it failed, should not count as copying a configuration. Today it is unclear whether such a copy succeeds and stores an empty block for the target. Instead, the console should report one failure, name the damage, and store nothing for the target address.

The damaged-data end-to-end tests already cover a cut export file, which imports nothing, and an empty block, which loads as a new panel. An empty block read as the source of a copy is a different case. To the device itself an empty block means "not made yet". To a copy it means there is nothing to carry over. If the copy treated the empty block as a valid configuration, it would write an empty or default block under the target and hide the failure. So the rule I want is that data coming from elsewhere with no bytes is refused, while an empty block loaded in place stays a new panel.

The test stores an empty block with Speichere(""). It then runs "copy 1.1.30 1.1.1" followed by "stop". It expects exit code 0, exactly one kFehlgeschlagen in the output, and the kBeschaedigt text. Finally, Block(0x111E) must be missing or empty. One thing to watch: the failure message dereferences the block, which is no problem, since it is only built when the check fails, and then the block has a value. I still need to check the copy path, to confirm it rejects a zero-length source before it writes anything.